In the desktop driver's placement step, the result of the wait for a resized window is discarded with a C-style void cast, and its comment wrongly says the next expectation reports a window that never reaches the size. The goal is to discard the result the same way the rest of the project does, and to make the comment accurate.

After the settle pause, for any placement other than Move or Minimize, the driver calls QTest::qWaitFor with a predicate and kActivationMs. The predicate compares the shown snapshot's window width and height with placeOf of the live widget. The boolean result is thrown away with a C-style (void) cast. Elsewhere the project discards results with static_cast<void>, for example the errorManager().message calls in the tests, so this cast stands out. The comment is also too strong. It says the next expectation reports a window that never reaches the size, but the wait only gives up after kActivationMs, and nothing here checks that a later expectation will catch it.

I am keeping the behaviour exactly the same. A timeout still moves on and returns {}, and I am not adding an assertion or a failure path. I only wrap the call in static_cast<void>(...) and reword the comment to say that a window that doesn't reach the size in time is left to the checks that follow. No test changes are needed, since nothing observable changes.